When a receive resumes, the saved record is trusted for any file name it holds. A record can name files outside the receive folder: through "..", an absolute path, or a symlinked subfolder. Such a note must not lead the transfer to treat those outside files as already received. Each file should be received into the folder as usual.

Right now `parse` reads each entry note and each placed note and keys it by the name it carries: `record.entries[next]`, and `record.placed[sender]` holding `placed.name`. It never checks what shape the name has. So a record listing "../x/a.txt", an absolute path, or "link/c.txt" counts as evidence of progress, even though no receive ever names its files that way. I want to keep such a note out of the record without failing the whole parse. That matches how the file already treats a crash-torn line or a run of zero bytes, which it skips rather than rejects. The rest of the record stays usable.

I'll lean on `ReceiveFolder::isPlainName`. I assume it rejects "..", absolute paths and anything with a separator, and I need to confirm it does that for the symlinked "link/c.txt" case. The malformed-line `return false` paths stay as they are. The test should record all three outside placements and then expect a, b and c to be received freshly into the inbox with their sent bytes.